SourceMap has two ways to get its pieces. One is a const copy that leaves the map whole, and the other hands the pieces over and empties the map. Callers only need the second, so the copying path is dead weight that can leave pieces held twice. There should be one way to take the pieces, documented accurately.

Today SourceMap::Pieces() first counts the pieces across chunks_ so it can reserve the vector once. It then copies every piece whose length is above zero and leaves the map intact. TakePieces() does the same gathering but empties the map as it goes, so the pieces are never held twice. RecordingDocument exposes both, and its Pieces() just forwards to map_.Pieces(). The copying version can keep a second full set of pieces alive next to the map. Callers probably all want the take-once form after cleaning anyway, so I'm removing Pieces() instead of trying to make it cheaper.

Along with it, the RecordingDocument::Pieces() wrapper has to go. Any remaining callers probably need to move to TakePieces(), and that still needs a look across the project. I'll fold the old descriptions into the surviving comments. One says the pieces come in text order. The other says inserted pieces point into InsertedBytes(). A test should check that TakePieces() returns only pieces of nonzero length, in text order, and that the map is empty afterwards.